Loading a PDF into a label item reads the whole file into memory no matter how large it is, so an oversized or wrong file can exhaust memory. PDF loading should refuse files above the picture size cap that other loaders apply.

Right now TLabelPdf::LoadImageFromFile opens the file with QFile, throws an EKelvoraError of kind File ("无法读取文件 %1") if the open fails, and otherwise calls readAll with no size check before handing the bytes to LoadFromBytes. Picture loading, XML documents, label files and text data files are all moving to a shared bounded reader, TFileBytes::Read, with limits from TFileLimits. The PDF path should follow the same pattern, and since a PDF fills the same role as a picture, it gets PictureFileBytes.

I use the optional-returning Read rather than ReadOrThrow. That way a file that is too large or cannot be opened raises the same "无法读取文件" error, of the same kind, that callers already handle, and the existing try/catch around LoadFromBytes stays as it is. I bind the result as a const reference so the bytes are not copied. A test should check that a file over the picture limit throws that file error, and that a normal PDF still loads.